The PulseAudio sound code repeats the same logic in several places. Reading the server's default sink name and default source name is written out twice. Fetching a sink's description and a source's description is also written out twice. The wave-out device and the capture device each carry their own copy of the long stream-teardown sequence. That sequence waits for a stream the server has not confirmed yet and disconnects it only when it is ready.

Because these copies can drift apart, a fix made in one place can be missed in the other. I want each of these behaviours written once and shared, with no change in what any caller sees.

Today DefaultSinkName and DefaultSourceName each call pa_context_get_server_info with their own inline lambda. Each lambda writes into one field of a local ServerNames struct, either sink or source. Each function returns nullopt when there is no context, when Complete fails, or when the name comes back empty. SinkDescription and SourceDescription are near-identical too. They hold an optional string, and if there is no context they return nullopt. Otherwise they call the matching get_*_info_by_name with a lambda that copies info->description when eol is 0. They ignore the result of Complete, and they turn an empty description into nullopt. The only real differences are which server_info field is read, which info struct the callback gets, and which query function is called.

Those differences fit template parameters well. For the server names I can make a free callback, OnServerName, templated on a pointer-to-member of pa_server_info, and a private member ServerName templated the same way. The two public functions then shrink to one call each. For descriptions, a callback templated on the info type, OnDescription, plus a member template Description work the same way. Description takes the by-name query function as a function pointer whose callback type depends on Info, so deducing or passing pa_sink_info or pa_source_info picks the right signature. I could have kept lambdas and passed a field selector at run time, but a C callback cannot capture state. A template parameter keeps the callback a plain function with no extra userdata plumbing. I keep the existing behaviour exactly. Description still ignores Complete's result, because the old code did the same and a partial answer may still have filled the optional. ServerName still treats a failed Complete as nullopt. Both new members need declarations in the header's private section.

The bigger duplication is stream release. The playback device turns off its write and latency-update callbacks, while the capture device turns off its read callback. Both then set a state callback that signals the mainloop, wait until the stream leaves PA_STREAM_CREATING, and clear the state callback. Both disconnect only when the stream is READY, then reset the stream and its context. The existing comment explains why: a stream not yet confirmed cannot be disconnected and would otherwise stay on the server. I'll add a free function, ReleasePulseStream, that takes the connection, the owned stream pointer, the context pointer and a timeout. It turns off all three of write, read and latency-update. That is harmless for whichever callbacks a stream never had, and it lets one body serve both directions. It returns early if the stream is null, so the playback caller can drop its own check. The capture caller may keep its check.

Timeouts differ between callers: playback uses kReplyTimeout and capture passes Left(deadline). So the timeout stays a parameter rather than a constant. The function runs under the caller's mainloop lock, as before, because WaitUntil probably expects it, and this needs a check at both call sites. The header must declare ReleasePulseStream. The per-device comment about unconfirmed streams moves into a shorter note at the call site.

The related header edits, such as OpenPulseDevice no longer pushing the open message and the shared backend base, belong with this cleanup. They need checking that every caller now pushes its own open notification, so I will look at each caller of OpenPulseDevice.

Tests should pin down that both default names still give nullopt when empty and the real name otherwise. Descriptions should still give nullopt on empty, or when there is no answer before the timeout. Resetting a device twice in quick succession should leave no stream on the server, for both playback and capture. Releasing when no stream is held should do nothing and must not crash.